File names are ordered differently in the file pane and the folder pane, and neither orders them the way people expect. The file list compares case-folded code points, so "img10" comes before "img2", and accented names are pushed out of alphabetical position. The folder pane uses the locale but ignores numbers. On machines running in the C locale, which is common on servers and in containers, it falls back to code points, so "Z" sorts before "a". Both panes should share one natural, case-insensitive order, with a fixed order for names that differ only in case, and they should stay quick on folders holding 100,000 files.

Right now `ScanDirectory` builds a case-folded key for each name and sorts an index permutation with `QString::compare` on those keys. When two keys are equal it falls back to comparing the raw names. That is pure code-point order after case folding: digits are compared one character at a time, so "img10" lands before "img2", and anything outside ASCII falls wherever its code point puts it. There is also a `FileNameLess` helper that does the same comparison. The directory list box does something else again: it sorts subfolders with a default `QCollator` set to case-insensitive, without numeric mode and with no tie-break. So the two panes can disagree about the same names, and I still need to check whether anything else calls `FileNameLess`.

I want one sorting routine in the scan code that both the scan and the folder pane call. It builds a `QCollator` from the current locale, turns on case-insensitive comparison and numeric mode, and swaps the C locale for English (United States). Under the C locale the collator just compares code points, which is exactly the behaviour I'm trying to get away from. I'll compute sort keys once per name with `sortKey` rather than using the collator as a comparator, because the 100k-file benchmark would otherwise pay for full collation on every comparison. I'll keep the index-permutation shape already used here. When the collator says two names are equal, as with "a.jpg" and "A.jpg", the tie-break is a plain `QString` comparison, so the order is repeatable from run to run. The cancellation check after sorting stays where it is, and the sorted list is moved into `result.names` instead of being copied index by index.

Edge cases: numeric mode may not be honoured by every collation backend, so on a build without ICU the numbers could still sort by digit. I'll note that rather than work around it. An empty list has to pass through without trouble. The C-locale check compares the language only, so any real language keeps its own rules.

Alongside this, the folder pane is starting to follow the disk. When the current folder disappears it needs the nearest folder that still exists. `NearestExistingDirectory` currently lives privately in the bookmarks code, so I'll move it here unchanged and have the bookmarks file include the scan header instead. The header needs declarations for the moved function and the new sort routine. The folder pane drops its own `QCollator` use and its `<QCollator>` include, since this file now owns both.

A test should check that "img2" sorts before "img10", that "a" sorts before "Z", and that this still holds when the process runs in the C locale. It should also check that names differing only in case always come out in the same order, and that the folder pane and file pane agree on a shared set of names. The benchmark should keep timing the 100k-file listing, to confirm that precomputed sort keys keep the fill time reasonable.